Loading a configuration file or reading one from the device can quietly change it on the "Общие" page. Simply displaying the values, or tabbing through the fields, rewrites what is stored. A 16-character own number, which the device's 8-byte field can hold, is thrown away as invalid. A file with both time sources enabled gets its service flags altered. The page should show whatever the file or device holds and store nothing until the user actually edits a field. A pasted text that is not a valid number should leave both the field and the stored value empty, so what is seen matches what is kept.

Right now every number field on the general page listens to textChanged. The express-in field and the device address do the same. So when refreshPages puts a loaded value into the widget with setText, the same handler runs as for typing. For a number field that is numberChanged: it clears the model string, stores the text again only if IsValidNumber accepts it, and then calls applyNumberRule. The leave handlers repeat this work, and the PIN handler reformats the text through PinAfterLeave every time focus passes through. As a result, displaying a configuration is not neutral. A number the validity check refuses is wiped from the model, and applyNumberRule can switch off a time source based on what it sees at that moment, even though the user touched nothing.

The length limit is wrong as well. The device stores a number in 8 bytes, which is 16 digits, but the current test treats a 15-character own number as too long and expects it to be refused. IsValidNumber has to accept exactly 16 characters and reject 17. It should still allow the extra dial characters (+, p/P, t/T, the Cyrillic п/т/г in both cases, #, * and ?) and reject letters and the empty string. Typing can keep its 14-character input limit. Only the check on stored text needs to change.

I want the rule to be that only the user's edits store anything. One option is to block signals while refreshing, and a small ShowText helper with a QSignalBlocker does help with that. Blocking alone is not enough, though, because the leave handlers still fire when focus passes through a field. So I will switch the connections to textEdited, which setText never emits, and make each leave handler act only when isModified() is true. For the PIN field, this also means PinAfterLeave no longer reshapes a loaded PIN that the user never edited. The store step becomes storeNumber, and applyNumberRule is called explicitly from the edit paths with an argument marking that the call comes from a user edit. The handlers on the number fields still call writeProfile on leave as they do now.

Paste is the awkward case. FilterKeys stops invalid characters while typing, but a Ctrl+V paste can insert letters. Since the model field is emptied first, an invalid text would leave the model empty while the widget still shows the pasted letters. To keep the two in agreement, storeNumber clears the edit under a signal blocker whenever the text is non-empty but invalid. The clear would not re-enter the handler even without the blocker, since clear() emits textChanged but not textEdited. An empty text needs no such clearing.

Tests that used to drive the fields with setText will stop working, because setText no longer triggers the edit handlers. They have to go through real key clicks and clipboard pastes instead. I also expect the shared test support to gain a walk over all pages that leaves every field, so that other tests can check that browsing changes nothing.

The refresh test should load long texts: a 16-digit own number, a 15-character SMS centre with a leading +, a long express text, a five-digit PIN and service flags 0x30. It should check that the widgets show them, leave every field, and confirm that the model, including the 0x30 flags, is unchanged. A single Backspace on the own number should then store the 15-digit result, which shows that real edits still go through. A separate test should pin down IsValidNumber at 16 and 17 characters, along with IsNumberKey for typed keys. A paste loop should show that "12ab34" leaves both the widget and the model empty, while "12p4?" is kept in both.